The shared state types (RunState, Tables, Settings, Signal, Reporter, Uniform) live under the engine and dsp folders. The display, tools and transmit code therefore have to reach into those folders for basic types. Move these headers to a neutral common home, move the host interface into ports, and keep every includer building.

This display header, which declares PlotEye and the SpectrumView struct, needs RunState and gets it from the engine folder. So drawing code depends on the engine's directory even though it only reads plain state. Across the project the same types are shared by dsp, transmit, tools and tests. Leaving them under engine or dsp keeps creating those backward-looking includes. Putting them in a common folder, with the Host interface under ports, gives a layering where nothing low-level points at engine.

In this file the work is only swapping the RunState include path, and keeping includes alphabetical so common sorts ahead of display. The formatter also tightens the trailing comment alignment on linear and range; their meaning and defaults do not change. Every other includer of these headers needs the same path update, and stale copies must not be left under engine. The test is simply that the whole tree and its tests still compile and pass unchanged.